The switch statements over SettingsProblem are formatted inconsistently across the codebase. In the settings-message code, short cases spread the return onto a second line while longer ones do the same. In the fuzz target, case labels are indented one level deeper than the switch. Bring both into a single consistent layout so future diffs stay small and reviews focus on substance. Behavior and message text must not change.

DescribeSettingsProblem maps each SettingsProblem to a Chinese message. The none, invalidPort and invalidTls cases each return a single expression, but that return sits on its own line under the label. In the fuzz target, the case labels are indented inside the switch braces, while this file aligns them with the switch keyword. The cases that append kHowToFix (fileNotFound, plus the ones for unreadable and missing-password files) read better as they are. So I only pull the none, invalidPort and invalidTls returns up onto the label line. In the fuzzer, I outdent the labels to match the switch. I do this by hand rather than reformatting whole files, which would touch unrelated code. Probably the project's formatter config should also allow short case labels on one line, so this layout survives. That config still needs a look.

Nothing semantic changes. Every string stays byte-for-byte identical, including the embedded file path, the "\n    " indentation and the trailing kHowToFix. The fallthrough `return {}` after the switch stays too. A test only needs to confirm that each problem still yields the same message and that the fuzzer's checks still hold.